A coroutine awaiting a dialog through showDialog can fail to resume, or resume unreliably, once the dialog is answered. This happens in both the QML navigator and the fake navigator used in tests. Every answered dialog should hand its answer back to the waiting caller, still resuming from the event loop.

Right now dialogFinished and answerOpenDialog queue a lambda onto the DialogWaiter. That lambda emits done and then immediately calls deleteLater on the waiter. The coroutine side awaits qCoro(waiter, &DialogWaiter::done), and as I read it that resumption reaches the coroutine queued as well. So the waiter can probably be destroyed, and its pending events dropped, before the coroutine ever resumes. The answer is lost and the caller hangs. The extra invokeMethod hop is also redundant, because the signal delivery is already queued.

I'll make the answering side just emit done on the waiter, guarded by QPointer in case it is already gone. The awaiting side calls deleteLater itself after co_await returns, so the waiter outlives the resumption. The "not from inside QML's close handler" requirement still holds because delivery is queued, and I'll keep a comment saying so. A test should answer a dialog, spin the event loop, and check that the coroutine finished with exactly that answer.